When I open a text or save a new untitled text, the file panel does not start in the folder the local pane is showing. I have to browse there by hand every time. The open panel should start in the local pane's folder. The save panel for an untitled text should also start there, with the default file name already filled in.

The workspace currently chooses where its open and save panels start without knowing which folder the local pane shows. The store knows that folder through localPath(), but the workspace is never given it. So the fix is to make the application wire them together in the PelvarApp constructor. It gives the workspace a callback that reads store->localPath() each time it is needed. Copying the path once at construction would not work, because the pane moves and the store only loads the home folder later in init(). The workspace side needs a setLocalFolder hook that accepts such a function. Pickers in pickText and in save of an untitled text should call it.

The test goes in the application-level tests, because the wiring lives in PelvarApp. It points the store at a temporary directory with refreshLocal and cancels both panels through ScriptedDialogs. It then waits for two panels to be shown and checks their paths. The open panel should start at the pane folder. The save panel for an untitled text should start at the pane folder joined with 未命名.txt, the untitled name in the translation.